The Qt HTML viewer hosts a Chromium page, but automation code that finds it by its browser-server class name cannot reach the document inside it. It should be able to get the document a viewer currently shows, late-bound, and get nothing back when the page does not answer in time.

Today HtmlViewer builds a QWebEngineView with a page on its own profile and sets the browser-server class name on it, and that is all. Nothing on the viewer can answer for the document the page shows, so a caller that finds the window has no objects to work with. I plan to give the viewer a shared bridge object attached to its page, keep it as a member, and expose it through a const accessor. The header only needs a forward declaration and the memory include.

The document provider I register on the view should capture a weak pointer, not the shared one. That way a late call after teardown returns an empty ComObject rather than touching a dead bridge. In the destructor I reset the bridge before deleting the view, because the page has to go before its profile. A test should pin down that a provider call made after destruction returns an empty object, and that a page which does not answer within the timeout does the same.